The rotation worker can only be built on top of the window's task list model: it takes that model, relies on it to be woken when rows are added, and sends its calls to the user-interface thread. That forces the batch mode and the tests to build a user-interface model just to turn files. The worker should instead be owned by whatever runs the engine, either the application or the batch mode, on the document's thread. It should work from the document's own queue and use the imaging library unless another toolkit is given. Stopping it must still finish running tasks cleanly.

Right now `RotateWorker` is constructed from a `PVRTaskModel`, a `Document` and a `RotateToolkit` reference. It reaches the user-interface thread through `Send`, a templated call that blocks for an answer, and `Post`, which does not wait. `Wake()` has to be called from outside whenever a row is added or a task ends. The tests build the model with the toolkit, so the model probably owns the worker. The batch run looks up task ids through `m_doc->Tasks()` and `FindRow`. In both cases the list model sits between the engine and the worker, even though the list is only a view.

I want the worker to depend on the document and its queue alone. The constructor becomes `RotateWorker(Document&, RotateToolkit* = nullptr)`, with `m_source` taken from `in_doc.Queue()`. When no toolkit is passed, the worker makes its own `LWRotateToolkit` in `m_ownToolkit`. That member has to be declared before `m_toolkit` so the reference binds to an object that already exists. The owner, which is the application or the batch mode, starts and stops the worker on the document's thread. The header comments change from "user-interface thread" to "document's thread" to match.

For waking, the code suggests keeping a public `Wake()` for the queue to call. That would make the queue know about the worker and outlive it correctly. Instead, `Start` installs a wake handler on the queue. The handler captures only the `shared_ptr<Shared>`, bumps `generation` and calls `notify_all`. `Stop` clears the handler. `Wake()` goes away and the comment on `Shared` now names the queue's wake handler as a party to it. The generic `Send`/`Post` pair shrinks to the one blocking call the threads actually need, `ShowError`, which shows the document's error box and returns once it was shown or the worker is stopping. It still checks that the document lock is not held, because the document's thread may need the lock to answer.

`Stop` gets more careful. It still sets the flag, wakes the threads and joins them under `CheckNotHeld`. Running tasks finish first. Their finishing steps were posted to the queue object, so after the join I drain them with `sendPostedEvents` for `MetaCall` events on the queue, while the document still exists. `Stop` has to be idempotent, because the destructor calls it again after an explicit stop: with no threads and an empty handler, a second call should do nothing harmful. `RunTask` now takes the take by value. `RunPass` loses its angle and expected-identity parameters, probably because the take carries them now. The toolkit call moves into `CallToolkit`, which tries the lossless turn and, on -16, turns the source re-saved in memory.

Other places follow from this. The batch run keeps its queued files by source path instead of task id, in a deque plus a set for lookup, and `Reach` takes an `LWFileIdentity` with a device/inode ordering. The implementation loses the `taskmodel.h` include and gains the queue, task and prompt headers plus a logging category. The model no longer takes a toolkit, and the tests construct a worker beside it.

The tests should show several things. A worker built directly over the document picks up queued rows without anyone waking it. Destroying the worker before the model, as `cleanup` now does, is clean. A `Stop` while a turn is blocked lets that task finish, and its report lands before the document goes away. Calling `Stop` twice is harmless. An error box pending during `Stop` returns instead of hanging the join. The renamed `cancelAndRequeueUnderTheLock` case should pin down that cancelling and requeueing under the document lock does not race the threads' take.